When the uninstaller finishes but part of the install folder stays because something still holds it, the user is never told, and silent runs exit as if everything went. Report which names stayed, where they are, and what to do next, and give a distinct exit code for this case.

Today the worker copy removes the install and then waits for the original to end. After that it finishes removal and shows DoneText with what was kept. Anything that could not be deleted at that point is probably lost without a word. The flow is being reorganised, though. The worker finishes removal before reporting, and the original shows the outcome text. So the leftovers can now get their own code, kLeftOver, and their own message. I need a text builder in the same file as DoneText, IncompleteText and FailedText, so that every message stays in one place.

LeftOverText takes the display name, the folder and the list of leftovers relative to the folder. An empty name means the folder itself, and it should read as the folder path, not as a blank line. I reuse NameLines with a cap of 15, so a long list stays bounded and ends with a count of the rest. The message ends by naming the folder and asking the user to close the programs and delete by hand. A test should pin the mapping of an empty name to the folder, and the truncation past 15 names.